Leaving transfer mode at the end of an update is fragile. The tool reads the mode first, and if that read says the controller is already operational it never sends the exit. A Get Device ID reply garbled on the way back can therefore leave the BMC or HSC stuck in transfer mode while the run reports success. The exit is also trusted after a single mode read and is never retried. Every run that entered transfer mode should send the exit, confirm that it took, and try once more if it did not.

Today `leaveTransferMode` unlocks the front panel, switches back to KCS when the buffer size is the USB one, and calls `readMode()`. Only if that read is not `kOperational` does it show the 50-second message, send the exit query (GO or EXIT per `enterByReset`), and read the mode once more. So one corrupted Get Device ID, say with bit 7 of the firmware revision flipped so it looks operational, decides that no exit is sent at all. A slow controller that needs a moment after the exit is judged by a single immediate read. I want the exit sent unconditionally. I'll confirm it with up to three mode reads, pausing one second between them through `Platform::GetClock().SleepMs` so tests don't really sleep. If the controller still isn't operational, I'll send the exit a second time, for two attempts in all. Those numbers go in as named constants on `QuorlBMCFWController`.

I'm not adding a retry around the initial read, because no read, however many, should decide the exit can be skipped. The message is now always shown when `messages` is set. The loop stops as soon as a read says operational, so the common path is one exit and one read. If a read falsely reports operational right after the exit, the exit was still sent, and that is the property that matters.

Existing tests that fault "nth 1 08 04 stay" now see the second exit succeed. To keep their 1124 outcome they must also fault the second exit. That applies to the HSC case, which then counts three 08 04 for C0, to the SystemDib case, which needs multi-rule faults split by lines, and to the phase table. A new test first counts the Get Device IDs in a clean run. It then garbles each one in turn and asserts two things: any run that sent an enter also sent a leave, and any successful run leaves the BMC out of transfer mode with its front panel unlocked.